The end-to-end tests run the built game on the repository's real levels. The game picks its serve from the clock, so whether a test sees what it waits for (bricks breaking, or every ball being lost) depends on luck and on how those levels are laid out. Each test should instead run on levels built to make its expected outcome happen from every serve.

Today the Game helper links the whole repository data folder into its scratch directory, and Start takes no arguments. Every test therefore plays the shipped levels. The serve direction comes from the clock, so a test like the one where every ball is lost only passes when the serve and the layout happen to line up. The fix is to keep linking images, sounds and fonts from the real data folder one by one, and have Start(levels) link data/levels to a folder under tests/e2e/levels/. I considered a seed or a flag in the game itself, but that would change the product just for the tests. Swapping in level files needs nothing from the game beyond what it already reads.

The fixture gets an overridable Levels(), which defaults to "busy": full rows of one-hit bricks, so every upward flight breaks one. A subclass uses "walled", where a solid row sends every serve straight back down, and the game-over test moves to it. Both level folders still need to be created. I should also check that the game reads nothing else from data/ besides these three folders and levels, because anything else would no longer be linked.